When an archive group is configured with the most negative possible depth, computing the archive start time negates that depth, which overflows and is undefined behaviour. The driver should treat this depth like any far-off-calendar depth: log that the archive start time is not valid and read nothing.

Right now ReadArchiveGroup sets group.next to now, truncates it to the interval, and calls StepIntervals(-group.depth, group.kind). When the result is invalid it logs "Archive start time not valid, archive not read" and returns. A depth of 2000000000 already reaches that path and is tested. For INT32_MIN, though, -group.depth has no representable result in int32_t. That is signed overflow, so the behaviour is undefined, not just a large step. The fix is a special case: when depth equals std::numeric_limits<int32_t>::min(), step by std::numeric_limits<int32_t>::max() instead. That is one interval short of the true value but just as far off the calendar, so the validity check still rejects it. I prefer this to widening to int64_t because StepIntervals probably takes an int, and widening would mean changing its signature. The file needs <limits>.

For the test, I turn the existing beyond-calendar case into a loop over 2000000000 and INT32_MIN. Each run checks that Cycle returns no times and that the log message appears exactly once.